The ingestion benchmarks that time a POST of a blueprint body still count costs that belong to the client. The head and the body go to the socket in two separate writes. A head written apart from its body can sit waiting for the server's delayed acknowledgement before the body follows. The request text is also built inside the timed span. As a result, the reported seconds for a post, for a pair of posts and for the peak-memory run overstate what the server's ingestion takes. The timings should measure the server's work and nothing of the client's.

Today `post_status` opens a `LoopbackConnection`, formats the head with `wv::format`, and calls `connection.send` twice, once for the head and once for the body. It then reads the answer and parses the status after "HTTP/1.1 ". It returns -1 if the connection fails, if either send fails, or if the answer has no status line. Every caller starts the clock just before calling it: `post_seconds`, the `timed` lambda in `post_pair_seconds`, and `peak_of`. That puts both the formatting and the two writes inside the measured time.

The comment above the function already explains that the test client library is avoided because it writes a large body in small pieces. The same problem remains at a smaller scale. With two writes, the small head segment goes out first. The body segment can then be held back until the peer acknowledges the head, and a loopback peer may delay that acknowledgement. This stall belongs to the client's write pattern, not to the ingestion. The other client-side cost is building the head inside the timed window. For a body of tens of megabytes, a single formatted text that includes the body would be a large copy, so it has to happen before the clock starts.

I plan to split the helper in two. One function takes the port, path and body and returns the whole request, head and body, as one string. The other takes a port and a ready request, sends it in a single `send`, and returns the status by the same rules as before. Callers build the request before `Clock::now()` and time only the sending. I considered keeping two writes and turning off Nagle on the test connection. That would mean changing `LoopbackConnection` or reaching into its socket, and it would still leave the formatting inside the timing. One write also matches what the comment says the editor's HTTP module does, so the benchmark stays faithful to the real client.

In `post_pair_seconds`, both requests are built before either is timed, so the lambda takes a request instead of a body. Building both up front means holding two bodies' worth of text at once. That seems acceptable in a benchmark that already holds both bodies. The `db->checkpoint_if_due()` call between the two posts stays where it is. In `peak_of`, the request is built from `path` and the child's port before the clock starts. One thing to watch there is that `VmHWM` is read from the child process, so a larger string in the parent does not touch the memory figure.

The edge cases follow from the existing rules. A failed connect or send still gives -1, and so does an answer that does not start with "HTTP/1.1 ". The `Content-Length` is still `body.size()`, so the length the server sees is unchanged. The path and port are formatted into the head the same way, with `Connection: close` kept, so the server still ends the exchange after one answer.

A check worth running is that each benchmark still gets status 200 for its posts. With the old split-write path, the timing of a small body should show a stall that the single write does not. The reported seconds should drop by roughly the formatting and write-pattern cost and stay stable from run to run.